The flashing benchmarks report the host process's CPU time per block. When the device is an emulator running as a separate process, its CPU cost goes unmeasured. I want the device's CPU time per block reported alongside the host's, and shown in the results table, for runs where the device runs in a process of its own.

Right now RunTiming carries the wall seconds, this process's cpuSeconds, the block and byte counts and the host/wait split. CRunCounters sums these and reports cpu_us_per_block. For the emulator benchmark, the emulator is a child process, so its work never appears in our own CPU time. I add deviceCpuSeconds to RunTiming, defaulting to 0 for in-process models. CRunCounters gets a matching m_DeviceCpuSeconds that Add accumulates, and Report emits device_cpu_us_per_block only when the total is above zero. That way in-process runs don't show a misleading zero, and the table prints "-" for them.

To measure the child, I use getrusage with RUSAGE_CHILDREN, which counts only children that have ended and been waited for. So the emulator must be shut down before the second reading. I move each run into a helper so the emulator's scope closes inside it, then take the difference around that call. I need to confirm that CChildProcess reaps the child when it is destroyed. A test should check that the counter is present for emulator runs and absent for in-process ones.